The schema code writes its SQL differently for SQLite and PostgreSQL, with the engine checked throughout. Each note rule exists as two hand-written triggers, once for the original version and again for the version 4 replacement. The same applies to column types, the PostgreSQL ISNULL helper and the query that looks for the version table. Any edit to a rule means keeping four texts in agreement, including a PostgreSQL body with doubled quotes. I want each rule and refusal message stated once, with the engine differences handled in one place. The databases created and upgraded must stay exactly as they are today.

Today the schema builder carries `Engine` everywhere. `columnType` switches on the column kind and picks by `pg` for most of them. `ruleStatements` writes a SQLite trigger that calls `zentaro_raise` with a CASE of concatenated messages. For PostgreSQL it writes a plpgsql function, with every quote doubled by hand, and a lowercased trigger that executes that function. `replacementRuleStatements` repeats both texts with `AND NOT` plus the replacement move added. On SQLite it drops and recreates each trigger. On PostgreSQL it escapes the body through `replace` and issues only `CREATE OR REPLACE FUNCTION`. `createStatements` adds the `isnull` function for PostgreSQL, and `hasVersionTable` picks between `sqlite_master` and `information_schema`. The refusal wording appears four times. A fix to one copy can quietly miss another.

I want to describe a rule as data: a trigger name, the table, the watched column `Fc_Folio`, and the function name `zentaro_nota_una_factura`. It also holds an ordered list of refusals, each a condition, a message with `%` placeholders, and the expressions that fill them. `noteRule(rule, replacement)` builds this. The only difference in the replacement variant is that the second condition gains `AND NOT replacementMove(OLD.Fc_Folio, NEW.Fc_Folio)`. A dialect object, obtained with `SqlDialect::of(engine)` or from `connection.dialect()`, turns it into statements through `createRowRule` and `replaceRowRule`. It also supplies `columnType(type, size)`, `schemaPrelude()` and `tableCountQuery(name)`. The `first` flag stays because PostgreSQL must emit the shared function once for the two tables, and SQLite can ignore it. I could simply keep the branches and share the message strings. That would still leave two trigger grammars in this file and the hand-doubled quoting. Other places also branch on the engine, such as the scheduler's advisory lock against the lock file, so the dialect will carry those too.

The rendering has to match what exists now. The PostgreSQL `RAISE EXCEPTION` keeps `%` and passes the arguments. SQLite must splice `' || OLD.Vn_Folio || '` into the message in order. Its WHEN clause becomes the OR of the refusal conditions, with a CASE that tests them in list order, so the cancelled-note message still wins over the already-billed one. The new cancelled condition, `NEW.Fc_Folio <> '' AND OLD.Es_Cve_Estado = 'CA'`, OR'd with the billed-elsewhere condition, is logically the same as the old combined WHEN. Whether the PostgreSQL trigger name stays lowercased, and whether replace emits only the function as before, is for the dialect to preserve. The column-type table moves across unchanged in meaning. The Key `CHECK (... NOT LIKE '%''%')` stays in the schema because it is about how the suite quotes keys, not about the engine.

The body escaping becomes the dialect's job, done once, instead of sitting inline in two places. Messages with accented text such as "está" must come through the doubling untouched.

`createStatements` and `upgradeStatements` keep their public `Engine` parameter and resolve the dialect inside. `additions`, `createTable` and `columnDefinition` take the dialect instead. `kReplacementRuleSince` and the version-insert and update statements stay as they are.

A test should compare the full `createStatements` output, for both engines at every version, against the current output, or at least check behaviour. On each engine, billing a cancelled note and re-billing an invoiced note should each be refused with the exact Spanish messages. After an upgrade to version 4, a move to or from a replacement invoice should be admitted while other moves are still refused. `hasVersionTable` should be checked on both an empty database and an initialised one.